Degree/radian conversions are hand-written all over the codebase, using `M_PI` (a non-standard POSIX macro that is not guaranteed to exist everywhere), `kPi`, or bare literals. This diagnostics printout of the Euler angles is one example. The conversions should go through one shared, portable definition, so they are consistent and the code builds on any conforming compiler.

Today `print_diagnostics` prints the Euler angles in degrees by multiplying each element of `in.euler_angles` by 180.0 / M_PI inline, once per component. `M_PI` is not part of standard C++; it only exists when the platform's math header exposes it. The same conversion is repeated with small variations elsewhere: `kPi / 180.0f`, `common::kPi / 180.0f`, and `M_PI / 180.0` in tests. I want one definition, a degrees/radians helper pair in the common angles header, and every call site using it.

Here I include `common/angles.hpp` and call `common::degrees` on each angle. `in.euler_angles` holds floats, because the input derivation converts them in place as floats. I explicitly widen each one to double before converting, so the printout keeps double precision in the conversion and the `%.6g` formatting. That also avoids depending on how the helper resolves a float argument. The printed text and layout stay unchanged. Other files get the same treatment in this sweep. Places that only need pi, not a conversion, can use `std::numbers::pi`. A test of the diagnostics output should check that known Euler angles still print as the same degree values.